While a job is running the machine, the hand-jog controls in the jog panel and the motion options window stay clickable and give no explanation. They should be disabled while the job runs, and their tooltips should say why. When the job ends, they should come back with their usual help text.

Today the widgets helper file has setHelp. It writes a control's "what it does" text and, when the control is disabled, adds the reason. That works when the caller knows the help text every time it refreshes. The jog panel and motion options buttons, though, get their tooltips once at build time, and their refresh paths never touch enabled state. I want a helper, holdForJob, that takes only the reason. When it disables a control it saves the current tooltip in a widget property, "ownHelp". Its tooltip then becomes that saved text followed by "Not available now: " and the reason. When the reason is empty it re-enables the control and restores the saved tooltip. This way callers don't have to repeat each button's help text.

There are a few edge cases. Refresh runs repeatedly, so the save must happen only on the transition from enabled to disabled. Otherwise the second call would save the already-extended tooltip. On release, a control that is already enabled, or that has no saved property, must be left alone, so buttons this helper never touched keep their own state. I also compare against the current tooltip before calling setToolTip, to avoid needless updates. Switches that are on (reverse, forward, zigZag) should stay usable so they can be turned off, so the caller passes an empty reason for them. Tests should cover a disable/re-enable round trip, tooltip restoration, and repeated disables not nesting the text.